Tables in .ewd files lose their formulas and the cell edges the author erased when a document is saved and reopened. The sheet's rich text keeps the drawn borders, but nothing else about the cells. Both should survive a save and reload. A file whose stored cell data is malformed should be reported as damaged, not half-loaded, so a bad file cannot quietly corrupt a table.

The content struct now carries a list of `EwdTableCell` entries. Each one names a sheet, a table (counted in the order tables start in the text), a row and a column, plus a formula string and erased-side flags. The codec tests must cover this. `everyField()` feeds the round-trip test, and `EwdContent` compares with a defaulted `operator==`. So I give it two cells: one with only a formula (`=SUM(ABOVE)` at table 0, row 1, column 2), and one on sheet 1, table 2 with only erased sides, Top|Right, which is 9. A round trip then fails if either field is dropped.

For rejection I follow the pattern of the "unknown sheet kind" case: unzip the plain file, edit manifest.json, rezip, and expect `Status::Damaged`. I probably need three mutations. One is an erased value of 99, which sets bits beyond the four known sides. Another is a formula stored as a number rather than text. The last is a negative row. The reader must check all three, not clamp or coerce them. Each edit depends on an exact JSON fragment such as `"erased":9` or `"row":1`, and these key names come from my serializer. So each case first checks with `QVERIFY2` that the fragment is present, so a change in serialization cannot turn a row into a silent no-op. I name the rows with `addRow` and the replacement text.